The band decoder's per-channel text still carries the noise a channel decodes during the window's hold after an over, and it should stop. Only the real transmission belongs in each channel's text. The exactness test for the multichannel path folds each channel's text into its checksum, so it must still guard the bit-exact arithmetic of busy BPSK31 and BPSK63 bands once the text changes. It must also keep following the plain-receiver path it was taken on, whatever the band's defaults become.

Right now `bandChecksum` sets only `options.mode` and leaves everything else in `BandDecodeOptions` at its defaults. Every channel's letter, final frequency bits and text go into one checksum, which is compared with fixed values for BPSK31 and BPSK63. Once the text drops the post-over noise, both checksums change even though the search, snap and AFC arithmetic do not. So retaking them is legitimate, as long as nothing else moves between the old and new values. I'm adding a sentence to the header comment saying the checksums were taken again for this reason, so nobody mistakes the new constants for an arithmetic change.

The test should also stop depending on defaults that are probably moving toward the weak-signal receiver and catch-up. I'll pin `options.settings.pskReceiver` to `PskReceiverKind::Specified` and set `options.catchUp` to false, so the checksum stays on the plain receivers with channels decoded from their opening. Those runs give the new values 0xab8da065bb908684 and 0xb24a1023ec328a14. The channel-count floors of 10 and 6 stay, so a band that loses channels still fails. The catch-up test elsewhere needs its limit on post-over characters raised from 8 to 16. The weak-signal receiver's averaged reference holds quality up longer: up to 14 characters measured, against 5 with the plain receiver. That test's comment should say so.